The ranged-value check does not cover the girder and deck rebar row counts, the stirrup zone count, or the stirrup leg count. An out-of-range value in any of these goes unreported. The check should report each one under the same declared limits and labels the layout reader uses, "Girder Rebar" and "Deck Rebar". Stirrup legs should be checked only when stirrups are laid out as a stirrup layout.

Right now WalkRangedValues visits each rebar row's columns through the rebarRows helper and each stirrup zone's values. It never visits the counts that bound those loops: m_nGirderRebarRowCount, m_nDeckRebarRowCount, m_nStirrupZoneCount and m_nStirrupLegs. The layout walker in WalkDesign now ties the row and zone counts to declarations. It uses decl::kGirderBarRows and decl::kDeckBarRows with the labels "Girder Rebar" and "Deck Rebar", and decl::kStirrupZones. So the ranged walk should feed the same declarations through r. That way both walks describe the same limits and a user sees a consistent name.

I'll put each count check before its loop. A bad count then shows up before the rows or zones it governs. m_nStirrupLegs only matters when the zones are a stirrup layout and not steel areas, so I'll guard it with r.On(d.m_bStirrupLayout != 0), the way other conditional fields are handled. The declaration decl::kStirrupLegs may still need to be added. Tests should pin down that an out-of-range row or zone count gets reported with the right label. They should also pin down that an out-of-range leg count is flagged only when m_bStirrupLayout is set.